If a token refresh is still in flight when the user signs out and then signs back in, a refused or failed answer for the old refresh token is reported as if it concerned the new session. The newly signed-in user can be treated as signed out, or shown a spurious failure. The outcome should depend only on the pair that is stored now.

Today `refresh` captures a `generation` before calling `m_refreshHandler`. The success path compares it with `m_generation`. On a mismatch it does not store the new tokens and reports Success or AuthFailed, depending on `isUsable(m_accessToken)`. The failure path ignores the generation entirely. A rejection of the old refresh token therefore becomes AuthFailed for every queued callback, including one registered after the new sign-in. That rejection is expected after a sign-out and says nothing about the new pair.

I'll capture `generation` in `onFailure` as well and route both stale paths through one helper, so their rules cannot drift apart. The current pair decides the outcome. A usable access token gives Success. An empty refresh token gives AuthFailed. A present refresh token with an unusable access token is reported as TransientError, since the new pair hasn't been tried and shouldn't send the user away. This also changes the stale success path, which used to say AuthFailed in that last case. The header needs the private declaration.

Tests should sign out and sign in during a refresh, queue a second callback, and answer with tokens, a refusal and a transient error. Both callbacks should get Success when the new token is usable, and TransientError when it is expiring. The new access token and refresh token must stay stored.